Every repaint of a window currently makes and then throws away two GDI objects: a solid brush to fill the background, and a rectangular region to clip the parts to the repaint area. Repaints happen often, so this churns GDI handles for no gain, and it adds failure points if an allocation fails. The repaint should look exactly the same, with the background filled and the parts clipped to the area, but without allocating GDI objects each time. The back buffer should still be left unclipped afterwards, even if a part's draw throws.

Right now `paint` builds a `paint_scope` that takes the paint lock and calls `CreateRectRgn` for the repaint rect. It then fills the area with a brush from `CreateSolidBrush(ZIN_BACKGROUND_COLOR)`, deletes that brush, and selects the scope's region as the clip. The destructor resets the clip to null, deletes the region and releases the lock. So each repaint allocates and frees a brush and a region. If `CreateRectRgn` fails, `m_clip` is null and `SelectClipRgn(back, nullptr)` silently removes clipping, so the parts would then draw unclipped.

Both objects can be avoided. For the fill I use the device context's own `DC_BRUSH` stock object: `SetDCBrushColor` to the background colour, then `FillRect`, then put the old colour back so any part that relies on the DC brush still finds what it had. I only restore it when the returned value isn't `CLR_INVALID`, because then there is no valid previous colour. For clipping, `IntersectClipRect` after resetting with `SelectClipRgn(back, nullptr)` gives exactly r as the clip without creating a region object myself. The reset matters because `IntersectClipRect` intersects with whatever clip is already there. The scope then only holds the lock and clears the clip in its destructor, so its constructor loses the rect parameter and the `clip()` accessor goes away. The destructor still runs if a draw throws.

A test should check that a repaint of a sub-rect fills only that rect with the background colour, and that parts drawing outside it are clipped. It should also check that the back buffer is unclipped afterwards, including when a part throws, and that the DC brush colour is the same after the repaint as before it.